The consumable-order receipt test says that when no warehouse is given anywhere, the enterprise's default warehouse takes the stock. It never checks this. Its "plain" order still names a warehouse, so only the order's own warehouse is used. The test should cover both fallbacks when the receive request names no warehouse: the order's own warehouse if it has one, otherwise the enterprise's default (the first warehouse made). Without this, a regression in the default path would go unnoticed.

Today, after the main receipt checks, the test builds a second order called `plain`. That order still sets `warehouseId` to `p.wh2`. It is ordered and received with an empty body, and the test asserts `p.stock(p.wh2, tape)` reaches 7. The comment above it promises a default-warehouse case, but the code only reaches the second tier of the fallback. An order with no warehouse of its own is never received, so nothing checks that the stock lands in the enterprise default.

I want two orders that differ only in whether they carry a `warehouseId`. I'll write a small lambda, `received_into`, that takes the differing head fields and adds the supplier and a two-unit tape line. It creates, orders and receives the order, and asserts 201 on create and 200 on order and receive. The create and receive assertions print the response body, so a failure explains itself. An order with no warehouse must be accepted on creation, so the 201 check matters there too. Running it with `p.wh2` keeps the existing expectation of 7. Running it with an empty object should put 2 into `p.wh`, which I take to be the first warehouse made, so the fixture order needs a look. The same run should leave `p.wh2` at 7, which proves the stock went to one place only. If the receive handler doesn't fall back this way yet, the server side needs fixing too; that still needs a look.

The last case, for an enterprise with no warehouses, stays as it is. I'll give it its own comment stating that the enterprise is told and the order stays in the ordered state.